Finding layout-constraint conflict messages in the SDK event log means scanning every event, comparing a kind string, and digging a "message" entry out of a loosely typed details dictionary. That is fragile and easy to mistype. Readers should get error events as typed records with a message field.

Today conflictsSince walks SDKEventLog::eventsFrom(first) and checks event.kind == "error". It first looks up "message" in event.details, before the kind check, and falls back to an empty string when the key is missing or is not a string. Only then does it test the two prefixes "Unable to simultaneously satisfy constraints" and "Unable to activate constraint". The event log is becoming a variant of typed events, and logError now records an SDKEvents::Error carrying the message. So the kind string and the details dictionary are going away, and this loop has to follow.

I'll iterate SDKEventLog::records<SDKEvents::Error>(first) and read error.message directly. The kind check and the missing-key fallback are no longer needed. The prefix tests against position 0 stay exactly as they are.

The records are probably returned by value, so I can move the message into the result instead of copying it. I take a reference to the message before the move, and nothing reads it after the push_back.

The same change is needed in conflictCount and checkConflicts, in the test helpers, and in PageHost, which now keeps its logged errors through a subscription.

A test should log a mix of messages after some index and check that:
- only those after that index are returned;
- only those starting with either prefix are returned;
- they come back in logging order.